The song/album/artist edit sheet only learns that the media library is locked or unreadable when the user presses Save. Opening the sheet while the library is busy silently shows empty picker lists that look like the real library. Deleting a row from a list while the library is locked fails with no word to the user. Every path that reads or writes the library should share the same bounded wait for a lock. When the library cannot be read or written, the user should see the same "Failed" badge, not an empty or misleading screen.

Today the save path builds a `DBLibraryWait` with its own `kLibraryWait` of 2000 ms and hands it down explicitly. That wait lives in the DBHandler header, so only DBHandler's statements and the app-side writes funnelled through `storeThroughApp` can see it. `storeThroughApp` asks that wait object to block until the library is writable. `storeThroughDB` compares the wait's failure count before and after the operation to decide stored versus failed. The "Failed" badge is drawn by `showSaveFailed`, which sits in this file's anonymous namespace. The save's failure path and the artwork import's completion block both use it.

The problem is that the wait and the failure count belong to DBHandler alone. The sheet's opener reads the pickers' lists and the rates, and the list screen's delete goes through the Music app's own commit. Neither can tell a locked library from an empty one. So I am moving the wait down to the platform's media-library layer as `platform::MediaLibraryWait`. It is still a thread-current scope that nests, with the innermost counting. Next to it sits a process-wide read-failure tally, `platform::mediaLibraryReadFailures()`. DBHandler then takes its busy time-out from `platform::mediaLibraryBusyTimeout()`. Its comment keeps the 2 s per-statement figure, so the save no longer needs its own constant.

In this file the explicit wait parameter goes away where it was only passed along. `storeThroughApp` and `rateTracks` no longer take it. `storeThroughApp` instead calls `DBWaitUntilWritable()`, which is probably DBHandler's front for the thread's current wait; I still need to check its declaration and its behaviour when no wait is active. `storeThroughDB` keeps the wait reference because it reads `failures()` around the operation. The save's own scope becomes a default-constructed `platform::MediaLibraryWait`. The badge function is pulled out of the anonymous namespace as `EditSheetShowFailed`, because the sheet's opener has to show the same badge. It keeps the same presenter choice: the now-playing controller for `kViewIndexNowPlaying`, otherwise the current view controller. It also keeps the same `kFailedBadgeInterval`. I would rather export the one function than copy the presenter logic into the opener. The delete path lives elsewhere and gets its own small badge call, because it presents from the table controller.

I am deliberately not threading a wait object through the opener's reads. They reach the library through code that knows nothing about the sheet, which is why the wait has to be thread-current and the failure tally global. The callers then just snapshot `total()` before and after. Which failures count matters. DBHandler should report a locked or damaged library to the global tally. A write refused by a constraint or trigger counts only against the wait: it is the save's problem, not the library's. That keeps such a refusal from making later screens report "Failed", while `storeThroughDB` still sees it as failed.

Edge cases to keep straight are these. The artwork import finishes on the main queue outside the save's wait, and it still shows the badge when `ok` is false. A save that stored some fields and failed others still closes quietly. The badge shows only when `failed > 0`, `stored == 0`, and no import started. The opener returns without presenting the alert when reads failed, so nothing half-filled appears.

A test should pin down several behaviours. Holding a lock on the library makes the opener show "Failed" and present no sheet. A delete under lock shows the badge on the list. A save under lock counts each field as failed and shows the badge once. A constraint-refused genre write fails the save without raising the global read-failure total. Nested waits should leave the outer save's count untouched.